Every page the parse threads read is merged into the link table by the crawl thread alone, in batches, whenever it holds the engine lock. Reading is off the crawl thread's path, but merging is not. On link-heavy crawls, all that merge work still delays the crawl thread's transfers. Parse threads that finish a page while the engine lock is free should be able to merge it themselves, with only one merger at a time. A crawl must still never count a page as done before it is merged, and a waiting crawl thread must still wake when parsing makes progress.

Today `CParseStage::TakeParsed` hands the crawl thread every parse that has been read and subtracts them from `m_pending` at once. `CLinkChecker::MergeParsed` then merges each parse and calls `LowerChildrenDepth` when the page's depth dropped while it was being read. `WaitForParsed` sleeps until `m_done` is non-empty. That keeps the lock off the parse threads but puts every merge on the crawl thread. I want the stage to own merging through a callback instead. The crawl thread's depth fix-up then moves into a `MergeParse` member passed to the stage, and `MergeParsed` just forwards to the stage. The stage runs the callback both from the crawl thread and from a parse thread that has just finished reading and finds no other merger active. That parse thread takes the lock once and merges everything read so far.

That breaks two assumptions. First, `m_done` can be emptied by a parse thread, so waiting on "not empty" can miss progress. I'll replace it with a generation counter that bumps when a page is read and again after a parse-thread merge, while still under the engine lock. The crawl thread reads the generation before it releases the lock in `WaitForParse` and waits for it to change. This means a merge that completes between its unlock and its wait is not lost. Second, a merge may let the lock go. So `m_pending` must drop only after each page's merge, not when the batch is taken, or the crawl could look finished early.

Separately, `PrepareParse` stops going through the `m_preparePage` service. When `m_parsePage` is `ParseEnginePage`, it calls `PrepareEnginePage`. The services struct probably needs a matching look. Tests should cover two cases. While the owner holds the lock throughout, pages are still read and the owner merges them. With the lock free, parse threads merge on their own and the waiter sees it through the generation.